The main window of the pin/net editor can be enlarged, but there is no test that this works as intended. The four lists should take the extra height and the two pin lists should share the extra width. The controls around them should follow, the window should be maximizable, and it should never shrink below its design size. Without a check, layout regressions can slip in unnoticed. A screenshot of the grown window would also help when judging it by eye.

FormMain::Form_Resize already places each control by its growth rule and redraws Line7 and Line8 around the bottom-left area. What is missing is a view test that pins the behaviour down. My test reads the design size from the window and records the chip list's and chip frame's geometry. It checks the maximize button hint, then grows the window by 200 by 100. I expect the client area to reach 1084 by 721 pixels, and the form's ClientWidth and ClientHeight to report that size in twips, 15 per pixel. lstChip should be 100 taller at the same origin. frmChip should move by (100, 100), because it takes half of the 200 extra width, the chip share, and all of the extra height.

Then I resize below the design size, 300 by 200 smaller. The client area should stay at 884 by 621, and both controls should return exactly to their recorded places. This covers the clamping edge case. A short QTest::qWait lets the resize events settle. Alongside, the header and rule comments need rewording so they say where the net list, net frame, chip frame and lines really go. The screenshot test gains a main-grown.png shot and then restores the design size so the later dialogs are unaffected. The main program's singleShot lambda should probably capture path by value rather than by reference.